Applications that get a return code from the library have no way to turn it into readable text for their log or a message box. Today the meanings live only in the vantorel tool's own switch and in the trace, so every integrator ends up copying the table. The library should offer the one-line text for any return code, with "unknown code" for values no export returns. It should need no connection, send nothing, and be callable from any thread. The tool should show the same texts. The trace-export test must accept an export that returns text rather than a code.

The trace-export test builds its list of exports in two ways. One is the DLL's .def file. The other is HeaderExports, which scans the header with a regex that only matches declarations of the form "VANTOREL_API unsigned char VANTOREL_CALL name(". Every entry in Cases() gives an expected code with the link closed and with it open, or kSends. The test then checks that calling the export writes ResultLine(name, expected) into the trace. The new text export, Brixa_ReturnCodeText, returns const char*, so the header regex would not find it. It also has no code to trace, so it would fail the check that says every export writes its code.

I will widen the regex so it accepts either "unsigned char" or "const char*" as the return type. That keeps the header and the .def file in step. I could give the text export a separate list outside Cases(), but then nothing would flag it if it were left out. So I keep it in the same map and mark it with a second sentinel, kText, alongside kSends. kText means the call returns text, and what the test checks is whether any text came back. Its lambda calls Brixa_ReturnCodeText(255) and casts "!= nullptr" to unsigned char, so it still fits the Case signature. I use 255 because it is an unknown code, which exercises the fallback path, and the header promises the result is never null even there.

In the loop, the kText branch has to come before the ResultLine comparison. It checks three things: the call returns 1, no trace line names the export, and the session records no command. That matches the header's promise that the function sends nothing, and the branch works the same whether the link is open or closed. The file's opening comment needs rewording: it should say that only exports returning a code trace it.

Elsewhere, the vantorel tool's switch gets replaced by a call into the library. The tool clamps values above 0xFF to 0xFF so they come out as "unknown code". The ordinal test gets export 88, and the version moves to 1.11.